Building and sampling a block plate is slower than it should be on large pictures. Add is called for most pixels, and it divides both coordinates by the block size every time. SampleRow's final pass handles every output value through a general loop that checks channel count and rounding mode per value. Common setups, with one or three channels and power-of-two blocks, pay for that generality on every pixel. These paths should get faster for the common cases. Results must stay exactly the same for every block size and channel count, including the uncommon ones.

Today Add finds a pixel's block with y / m_block and x / m_block, an integer division pair per pixel. In SampleRow, the last step blends the two row means each x tap points at. It loops over m_xTaps and then over a runtime channel count. For every value it computes the weighted sum plus total / 2, then asks whether m_totalShift is non-negative to choose between a shift and a division. That branch and the unknown trip count sit in the innermost loop, and the compiler can't unroll or hoist them away.

For Add, I'll compute a block shift once in Reset. I'll try shifts from 0 up to 30, and if 1 << shift equals block I keep it, otherwise it stays -1. Add then uses x >> m_blockShift and y >> m_blockShift when the shift is valid and falls back to division otherwise. The header declares the member with a default of 0, which agrees with the default m_block of 1, and Reset always overwrites it. A right shift and a division round differently for negative numbers, so this relies on coordinates being non-negative. Given how Add is probably called, that holds, but it is worth checking the callers. Another option is a precomputed per-column block index table. I prefer the shift: it needs no extra memory and no resizing in Reset.

For the blend, I'll add a private static template, BlendAlong, over the channel count. SampleRow calls it when m_channels is 3 or 1 and m_totalShift is non-negative, and keeps the existing general loop for everything else. Inside the template, the channel loop has a compile-time bound and the rounding is always a shift. I compute span minus weight once per tap and advance the output pointer instead of indexing. The rounding term is (span * span) / 2, not total / 2. That only matches if span is 2 * block, which the tap weight's comment (in 1/(2 * block)ths) suggests, but I need to confirm it where span is set. The header has to forward-declare CTap before the template's declaration, because CTap is defined later in the private section.

Tests should compare the new paths against the general loop, which remains in the code, byte for byte. They should cover one and three channels with power-of-two blocks, plus a non-power-of-two block and a two- or four-channel plate that still take the fallback. Values near 0 and 255 will exercise the clamp. For Add, pixels exactly on block edges should land in the same block under both shift and division.